Two failure cases during boot give the user too little to go on. When a game's ZN_GetProgramInterface answers false, the message does not say which interface version the engine asked for, so a game built against other headers is hard to diagnose. When a second copy of a single-instance game starts, it exits with code 0 and prints nothing. Both cases should say on standard error what happened and why.

When ZN_GetProgramInterface refuses, the loader today only says it "was refused by its ZN_GetProgramInterface, which answered false." A game checks the version it is asked with against its own headers' version, so the most likely cause is a mismatch. I'll add this engine's ZN_INTERFACE_VERSION to the message and say that a game built against other headers answers false. SayBindingFailure takes one string, so I format the number into it with snprintf. In CheckSingleInstance, the second copy calls ZNI_UnloadProgramLibrary and then std::exit(0) right after Win32_CheckSingleInstance finds the first one. A user sees nothing happen. I'll print one line to stderr naming the title and the program id before exiting. Both fields are fixed-size arrays, so I bound them with %.*s and strnlen in case they aren't terminated.

The boot-run test table matches text after the file's name. Its refusal entry must now hold the full new sentence with the version, 1244, which is what the test expects the constant to be, plus the trailing newline. In the single-instance test, the copy with the same id and title should carry the exact line on stderr. The copy with a different title runs its init, and it must not print "Single instance:" at all. That pins down that the message appears only when the second copy actually ends.